The courier summary lists couriers in an order that depends on the locale of the machine producing it. The same archive and date range can therefore come out differently on two computers, which makes reports and tests hard to compare. Couriers should be ordered by their name, in the same form used to tell couriers apart, then by mobile, and this order should be identical everywhere. Building the summary should also stay quick on large archives where many deliveries share a name, instead of rescanning each name's couriers for every record.

Right now `compute` groups records in `byName` by the folded name. For each record that has a mobile, it runs `std::find_if` over that group's courier indices to find one with the same mobile, so every record costs a linear scan of its group. Afterwards, the label loop recomputes `CourierSlip::foldedName(c.name)` for each courier and fetches the group with `byName.value`, which returns a full copy of the `NameGroup`. The final `std::stable_sort` folds both names again and compares them with `QString::localeAwareCompare`. That comparison is what makes the order vary between machines, since its result follows the system locale.

I'll give `Courier` a `key` field holding the folded name, set wherever a courier is created. That is in the per-record branch and in the fallback for a group that only has records without a mobile. For lookup I'll keep a `courierOf` hash from the key, a newline and the mobile to the courier's index. A courier can then be found in one lookup, and no per-group search is needed. Joining with a newline assumes that neither the folded name nor the mobile contains one, which is probably true but worth checking against `foldedName` and how mobiles are read. The label loop can then call `byName.constFind(c.key)`, which cannot miss and copies nothing. Sorting becomes a plain `a.key.compare(b.key)` followed by mobile. This gives up locale-aware collation in return for a stable result. Stability of the sort no longer matters because no two couriers share both key and mobile. Couriers with the same key and mobile are merged, and the mobile-less courier exists only when its group has no others. So `std::sort` is enough.

A test should check that couriers come out in ordinal order of folded name and then mobile, whatever the locale. It should check that two couriers with the same folded name but different mobiles get the bracketed labels while a lone name does not. It should check that repeated records with the same name and mobile are merged into one courier, and that a group with no mobiles still yields a single courier with the right key.